Saving a circuit is too slow on large boards. The document is written again after every touch, and with about a thousand parts, turning the part list into JSON takes longer than the durable write that comes after it. That makes editing feel sluggish. Serialization needs to be much cheaper. The output must not change at all: the saved text has to be byte-for-byte what it is today. That means compact JSON, members in sorted order, and numbers in exactly the form the JSON library writes them. Existing files and anything that compares saved text must stay valid.

Today writeCircuit builds a picojson::array. For each PartRecord it fills a picojson::object, which is a map, with "type", "rot", "x" and "y" as doubles, and then serializes the whole array. Each part costs a map allocation with four node insertions, four value constructions, and a walk of the tree by the serializer. For a thousand parts saved on every touch, that construction is where the time goes. The JSON structure itself is trivial: an array of flat objects with four numeric members. So I can emit the text directly into one reserved std::string. I keep the member order that a sorted map gives, which is rot, type, x, y, and write no whitespace.

The hard part is numbers. picojson writes integral values below 2^53 with "%.f" and everything else with "%.17g". The integral case is easy. I check that fabs is below 2^53 and that modf leaves no fraction, then write the value through std::to_chars on a long long. Negative zero needs care: "%.f" prints "-0", but the cast loses the sign, so I check signbit and prepend '-' myself.

For the non-integral case I could call snprintf with "%.17g". It is correct but probably slow, and it depends on locale. std::to_chars with chars_format::general and precision 17 matches printf exactly and is locale-free. That works as a fallback, but I want a fast path for the common range, since part positions are floats in the low thousands. For |value| in [1e-3, 1e17), a double is m·2^-s with a 53-bit m. The 17 significant digits are m·10^k shifted right by s, rounded half to even as printf rounds. With k at most 19 and s capped at 100, the product fits in unsigned __int128. I estimate the decimal exponent with floor(log10) and correct it by one step if the quotient lands outside [10^16, 10^17). If it is still outside, I return false and fall back to to_chars. I then drop trailing fraction zeros, as %g does. Values with exponent at least 0 print as digits, then a point, then the fraction. Negative exponents print as "0.", then -x-1 zeros, then the digits. The 1e-3 lower bound is there because %g switches to exponent form below 1e-4. Everything from 1e-4 up stays plain, so the fast path keeps to a range where the plain form is certainly right.

Edge cases I want to handle: 2^53 itself, which is integral but not below the limit, so it takes %.17g. The same applies to 1e300 and to huge floats like 3.4e38. Those fall outside the fast path and go to to_chars, which prints them as printf does, in exponent notation for 1e300 and 3.4e38. Tiny values such as 1e-7 and the smallest normal float also go to to_chars. Values like 0.1f widened to double give 17 messy digits, and those must match exactly.

appendNumber needs a declaration in the header so the test can reach it. readCircuit and the rest of the reader stay on picojson. I also need <charconv>, <cstdint> and <algorithm>.

The test should compare appendNumber against picojson::value(v).serialize() byte for byte. It should cover a fixed set of hard cases: 0, -0, 0.1f, 1e-7, 2^53 and 2^53-1, 1e300, -2.5, the float maximum and the float minimum normal. It should add many random float positions, random integers, and integers divided by 8, which give exact binary fractions that exercise trailing-zero trimming. A benchmark on a headless editor with many parts strewn around would show the save cost, though that belongs beside the test rather than in it.